The floor finish-record lookup keeps only a pointer to the caller's record list, so it breaks if that list moves or goes away. A record or room whose kind lies outside -99..99 also reaches past the per-kind table. Lookups should stay valid on their own, and such kinds should simply find no record.

Today `SiageRecordIndex::build` stores the address of the caller's vector in `recs_`, and `lookup` reads through it later. The index therefore depends on that vector's lifetime, and the per-floor caller cannot hand its records over with a move. Worse, `build` and `lookup` both index `lastOfKind_`, which has 199 slots, at `kind + 99` without any check, so a kind of 150 or -100 writes or reads out of bounds. I'll have `build` take the vector by value and own it. The caller can then move each floor's records in, and the test can pass a copy. Before indexing, I'll drop every record whose kind fails a small `kindInRange` check. The positions kept in `lastOfKind_` and `firstOutline_` then refer to the filtered vector.

In `lookup`, an out-of-range room kind returns null. I'll also return null when `recs_` is empty. That replaces the old null-pointer test and matters because `lastOfKind_` starts zero-filled, not at -1, before any `build`. Without it, a never-built index would hand back element 0 of an empty vector. The header comment should say that the index keeps its own copy. The test should add a case that mixes out-of-range rectangle and three-point records with an in-range one, and it should check that a room of such a kind finds nothing.